Settings files carried over from Windows often hold lines in Windows-1251. Today any line that is not valid UTF-8 is skipped as unreadable. A value such as "Note=При" cannot be fetched, and a section header like "[Прочее]" is not recognised. Keys under such a header can neither be read nor updated in place. Such lines should be read as Windows-1251: their values become fetchable, and their sections are found by name, ignoring case as for Latin names. Lines the program does not change must stay byte for byte as they were, so the file is not silently re-encoded.

Right now the INI reader treats a line that fails UTF-8 decoding as opaque: it keeps the bytes but never interprets them. So `fetch("Main", "Note")` on a Windows-1251 value returns nothing. The Cyrillic section header is not understood either, so `OnlyThere=5` and `YPos=7` below it are unreachable. They are not attributed to `[Main]` either, which is correct and must stay so. Updates suffer too: `update("Main", "Note", ...)` cannot see the existing Note line, so it adds a second `Note=` line next to the undecodable one. That is how the file ends up with duplicates.

I want each line decoded as UTF-8 first and, only if that fails, as Windows-1251. The raw bytes stay attached to the line, so anything untouched is written back exactly. I do not want to convert the whole file to UTF-8 on save. That would rewrite bytes the user never asked us to change and could break older readers of the same file. Guessing one encoding for the whole file is also wrong, because after our own updates a file can hold both kinds of lines. A changed line is written in UTF-8, so `OnlyThere=шесть` comes out in UTF-8 while the `[Прочее]` header above it keeps its Windows-1251 bytes. Section lookup has to ignore case beyond ASCII, so that `прочее` matches `Прочее`. A new key such as `YPos=2` goes at the end of `[Main]`, before the next header.

The test should pin several things. The decoded Note value must come back. The Cyrillic section must be found with a lowercase name. Keys of that section must not leak into `[Main]`. The Windows-1251 bytes must be unchanged after updates elsewhere. The replaced value must sit in place as UTF-8. The old test name and comment describe the opposite behaviour, so both need rewording.